Decimating a line, whether through the Decimate action on a selection or automatically while drawing, drops every vertex that lies on the straight line through its neighbours. That includes a vertex where the line turns back on itself, such as the tip of an out-and-back stroke or the end of a spur. Removing it changes the shape and loses how far the line reaches. Decimation should remove a vertex only where it lies between its neighbours. It should still drop straight-run and repeated vertices, work for any coordinates, and leave a line it cannot shorten untouched, with no message box and no undo step.

Decimation of lines probably treats a vertex as redundant when it is collinear with its neighbours, using a zero cross product and nothing more. That test cannot tell a vertex in the middle of a straight run from one where the line reverses. In an out-and-back line of 20,20 then 60,20 then 20,20, the tip at 60,20 is collinear with its neighbours, so it goes and the stroke collapses. A spur such as 20,100, 60,100, 100,100, 60,100, 60,140 loses its far end at 100,100 the same way.

The rule I want adds one condition to collinearity: the vertex must lie between its neighbours. Equivalently, the vectors from the vertex to its previous and next neighbours must not point the same way, so their dot product is at most zero. A repeated vertex then still qualifies, because one of those vectors is zero, and 20,20, 20,20, 60,20, 60,60 loses the duplicate. A line that goes out past a vertex and comes back loses only the inner vertex: 60,20 sits between 20,20 and 100,20, but the tip at 100,20 stays. Going back short of the start, as in 20,20, 100,20, 60,20, keeps everything. I would rather check betweenness than special-case equal neighbours, because a reversal need not return to the same point. Contours are closed curves, and the same predicate should apply to them unchanged.

Overflow is the subtle edge case. With vertices at INT_MIN and INT_MAX, coordinate differences do not fit in int. The cross and dot products of those differences do not fit in 64 bits either. So the arithmetic needs a wider type, or a comparison that avoids forming the full products. Otherwise the sign comes out wrong and the tip could be dropped. Automatic decimation while drawing probably shares this predicate, so its comment and cases should state that turn-back vertices stay.

The test runs the Decimate action over all vertices of a line for each case. Where nothing can be removed, it should leave the pixels as drawn, show no message box and leave nothing undoable. Where something is removed, there should be exactly one box, with the text "lines\n\nRemoved %1 vertices out of %2 (%3%)" filled in from the counts. The result should be one recorded step that undoes and redoes cleanly. The extreme-coordinate out-and-back case pins down the overflow handling.